The peltra-line tests carry their own copy of the run-and-check code: a private temp folder, a helper that starts the tool, and the same exit-code and stderr assertions written out in every test. The other tool tests already share a common fixture with "succeeds" and "fails with this code and message" checks, so this file has drifted from them and is harder to extend. Bring it onto the shared fixture. Also cover a refusal that is missing today: `modulate` given a folder as its input must exit with code 1, say the path is a folder, and write no output.

Right now PeltraLineTest derives straight from ::testing::Test. It keeps a TempDir, a run() helper that calls runProgram on PELTRA_LINE_PATH with the temp folder as working directory, and a path() helper that joins a name onto that folder. Each success case writes out ASSERT_EQ(r.code, 0) << r.err by hand, or, in the second tones call, checks only the code and drops stderr. The refusal test loops over a table with SCOPED_TRACE, checks the code and searches stderr for the message. The report tool's tests already do all of this through fails(...) on a shared fixture. Two copies of the same logic will drift.

So I'll derive from ToolsFixture, pass PELTRA_LINE_PATH to its constructor, and use its ok() and fails() helpers. path() stays as a thin wrapper over work(name), which probably resolves a name inside the fixture's working folder. That keeps every call site the same, so the test bodies barely change. The fixture seems to keep a leading argument list in m_lead, probably for tools that need a station home. peltra-line takes no such options, so I clear it in the constructor. I still need to check what m_lead holds by default, so I know clearing it gives the tool the bare argument list it expects.

I prefer this to keeping a local run() and only adding helpers here. The point is one place where "ran fine" and "refused with code N and message M" are defined. I do need to read ok() and fails() and confirm they report stderr on failure. I also need to check whether ok() stops the test the way ASSERT_EQ did. If it doesn't, a failed modulate would move on to readFile and report a confusing mismatch instead of the tool's own error.

The new case passes path("."), which is the working folder itself, as the modulate input, and expects exit code 1 with ": is a folder, not a file". The leading colon fits the tool's "path: reason" style, as in "missing.raw: no such file", and matching from the colon avoids spelling out the temp path. It sits in the same table, so the check that out.fon was never created covers it too. A folder that merely exists must not get far enough to create the output file. I still need to check that peltra-line's input handling really turns a directory into this message and exit code, and doesn't fail at read time with a generic error. If it doesn't, the tool needs that refusal as well.

The expectations stay as they are. Modulate output must equal line::modulateSpeech of the whole file, with the partial tail dropped. The tones output with --pause-p 1000 on "1P2" must be 14724 bytes. "8W*#A" with --pause-w 250 must match buildToneStream with delayWMs 250. The existing refusal messages and codes stay as well. Swapping the fixture must not change any of these numbers.